Clicking a camlet's homepage or email link on a desktop with no browser or mail program does nothing visible. xdg-open may fail with "no method available", or xdg-open may not be installed at all, and either way the click is silently dropped. The user should get an error box naming the address and what was missing: "No web browser could be started to open …" for web addresses, and "No mail program could be started to write to …" for mailto links. A link that opens normally must still show no error.

As far as I can tell, DesktopLinks::open probably starts xdg-open and never looks at how it ends. The fake opener in this test file is a small script placed first on PATH. It records its arguments through a ".part" file that it then moves into place, and it always exits cleanly. So no test can currently tell a failed open from a successful one. I want the fake to fail the way real xdg-open does when it finds no program: print "xdg-open: no method available" to stderr and exit 3. It should do that only when the argument contains "nobrowser", so one fake covers both the success path and the failure path.

On the implementation side, open needs to watch the process end and pass a failure to ErrorBox. The wording depends on the scheme: mailto gets the mail-program message, and everything else gets the web-browser message. I'd rather report the end of the process than check up front whether a browser exists. xdg-open is the one that knows what the desktop is configured with, and the test opener seam should stay as it is.

There are two edge cases. First, several opens can be in flight at once and their exits can arrive in any order. The test therefore opens a working address first, waits for its arguments to be recorded, then opens two failing ones. It waits until at least two errors have arrived and compares them sorted. Because the working address's exit comes before the failures, an error from that success would be caught. Second, xdg-open may be missing from PATH entirely. Then the failure is known at start, and the error has to be reported before open returns. The test checks this by collecting errors only while the ScopedSeam is alive, and it expects exactly one web-browser message. The title speaks of having neither xdg-open nor a browser, so any fallback opener the code might try also has to fail quietly into that single message rather than adding a second one. That still needs a look.

The tests should pin down the exact message texts with the quoted address, that a successful open adds nothing, and that PATH is restored afterwards. The empty-PATH test swaps PATH by hand around a temporary empty directory, so it must put the old value back even though it sits outside the fake opener.